The token mapping offers three overlapping lookup families: the Result-returning lookups, the bool-returning find_ lookups for hot loops, and batch lookups. They duplicate each other, so the codec, the tests and the fuzzer all have to keep them in step. The Result lookups should become fast enough for the codec's translation loops, so the other two families can go. Reverse token lookup should hand back a view into the mapping instead of a fresh copy. The table fuzz target should keep checking every remaining lookup against its model, including misses.

This fuzz target builds a TokenMapping with from_jsonl. It then parses the same text line by line into a std::map model, where the last record carrying a key decides its value, and compares the two in check_tables. Today check_tables covers every way the mapping answers a question. For each key it calls the Result lookup and then the matching find_ form. It collects keys and expected values so it can run find_mapped_ids and find_token_ids as batches. For a mapped id the model lacks, it checks that a batch with that id appended stops at the first miss. All of this tracks an API in which the find_ and batch forms exist only because the Result forms were too slow for the codec's loops.

The mapping is now being reshaped so that each Result lookup is a single probe, defined inline so the codec's loops can inline it. The find_ and batch forms leave the class, and the codec's encode and decode loops call the Result lookups directly, returning the error from the first miss. token_for_mapped_id returns Result<std::string_view> pointing into the mapping, so callers no longer pay for a copy. The entry parser also changes. parse_mapping_entry takes a caller-owned scratch string, its declarations move to mapping/record.h, and MappingEntry's token is probably a view into the line or into that scratch rather than an owned string.

The target therefore has to follow, and it should stay a full check of what is left, not just something that compiles. I drop the find_ and batch checks along with the vectors, <algorithm> and <vector> that only served them, and I trim the header comment to match. The "a batch stops at its first miss" property no longer belongs here. That stopping behaviour now lives in the codec loops, and the codec's own tests are the place for it. I do not add a per-key loop in the fuzzer to imitate the old batches, because that would only repeat the per-key checks already made.

The change to token_for_mapped_id is where care is needed. The hit and miss results become Result<std::string_view>. Comparing the view with model.mapped_to_token.at(mapped) still works, and the view is valid because the mapping outlives check_tables. I also tighten the miss case: besides the kind kMappedIdNotFound, I check that the error's number is the missing key, which the header promises for every lookup. The other miss checks already do this.

In the parsing loop, one std::string scratch declared before the loop is reused for every line. This means a MappingEntry's token may only be valid until the next parse. So when filling token_to_mapped and mapped_to_token, I copy e.token into a std::string straight away. If I kept a view in the model, it could silently point at text a later line has overwritten, and the fuzzer would end up comparing against garbage. The error path is unchanged: the first failing line must make from_jsonl fail with kJsonError.

Afterwards the target should still pin down the following. Each table's size matches the model. Every Result lookup returns the model's value for each key. For the neighbouring keys (token plus "\x01", token_id + 1, and mapped + 1 wrapped through uint32_t), which the model does not hold, each lookup misses with the right kind and, for the id and reverse lookups, with the key as the error number. Each mapped id reached from a token id resolves in both reverse tables.